VeltoMeTypeFromName and VeltoMeAttrFromName each do the same work by hand: read the name, look it up in a table, and raise an error if nothing matches. The two copies can drift apart in their checks and error wording, and any new by-name lookup would copy the pattern again. Every by-name lookup should behave the same way. An unknown name should fail with the right error code and a "no <thing> named '<name>'" message, without each entry point spelling that out.

Right now code_of takes an already-read wstring_view and returns the matching code, or 0 when nothing matches. Each caller first calls read_name with its own label ("the type name", "the attribute name"), then checks for 0 and calls fail with its own code and message. Using 0 as "not found" is shaky: a real table entry whose code is 0 would be reported as missing. I'd rather code_of own the whole job. It takes the raw wchar_t* name, the error code and a noun like "node type" or "attribute". It calls read_name, returns the matching entry's code, and otherwise fails with "no " + what + " named '<name>'". That keeps today's unknown-name messages word for word, and both entry points shrink to a one-line lambda inside guarded. The handle-lookup and no-further-value cleanups in the other files follow the same idea.

A few things need care. code_of now ends in fail with no return after it, so fail has to be [[noreturn]]. It probably is, since the old no_further_value helper was marked that way and only called fail, but I should confirm. read_name now gets "node type" or "attribute" instead of "the type name" or "the attribute name". Any message read_name builds from that label will change, so I need to check its wording. Any other callers of code_of must move to the new signature. Tests should check that known names return their codes, that unknown names fail with kNodeTypeUnavailable or kUnknownAttribute and the exact message, and what a null or bad name now reports.